Two test files each carry their own private copy of the same helpers for building Word document XML: the paragraph, run and page-marked run builders, a table builder, and the "Microsoft Office Word" application string. The copies have already drifted apart. One has a two-cell row helper and 4000-wide grid columns, the other a list-of-rows table with 3000-wide columns. The duplication should go away, with both test files drawing on one shared set of Word XML test helpers, so that fixtures stay consistent.

Right now this split test file defines Word, para, run, markedRun, row and table in its anonymous namespace. Its table takes pre-built row strings, each made by row from two run strings, and writes a two-column grid 4000 wide. The other test file has nearly the same helpers, but its table takes a QList<QStringList> of cell contents, wraps each cell in a paragraph, and uses 3000-wide columns. The run and markedRun bodies are the same in both, and so is the Word string. The real divergences are the shape of the table API and the grid column widths.

I'm moving these into a shared test::wordxml namespace and pulling the names in with using declarations. I'm keeping a local const auto para alias for test::wordxml::paragraph so existing fixtures like Plain keep reading the same. For the table I'm standardising on the list-of-rows form, because it handles any number of cells without a separate row helper. That means the "inside a table" case here changes from nested row calls to a brace-initialised list of cell pairs. Each cell still ends up inside a paragraph inside a w:tc, so the generated structure should be unchanged.

One difference needs a look: the grid column widths. Whichever width the shared table uses, one of the two files now gets a different number in its tblGrid. I expect neither test depends on column width, but I need to confirm that by running both suites. The expected text in the table case, "Echo before" and "Hotel two" with two pages, should still hold unchanged.